When a copy or staging step fails because the disk is full, the folder is read-only, access is refused and so on, the install log prints only a bare "error writing work files" line. Nothing says which file or folder it was, what was being done to it, or why the system refused. A user cannot tell a full drive from a permissions problem. We want the message to name the failing operation, the path and the system's reason, so users can fix the cause themselves. When several writes fail, the first failure is the one that matters.

Right now write failures are counted, not described. `IsWriteFailure` in the file-utilities code decides from an error_code whether the failure is a writing one: no space, file too large, read-only file system, permission denied, not permitted, I/O error, and EDQUOT where it exists. `CopyTree` then calls `ctr::NoteWriteFailure()` when `CopyFileReplacing` returns such an error. `TInstall::RunWarningStep` reads `ctr::WriteFailureCount()` before and after a step and prints the bare `ErrorWritingWorkFiles` key if the count went up. The counter keeps that a failure happened but drops the operation, the path and the error. Also, a failing `create_directories` in `CopyTree` or `CopyFolder` is never reported at all, even when it is a disk-full or permission error.

I want each failure to travel as a `ctr::Status` that carries the operation, the path and the system's reason, and the callers to decide what to do with it. I could have kept a process-wide "last failure" next to the counter. That would be simpler, but install steps can run at the same time, and a global slot would mix up which step failed. So the copy functions take an out-parameter `ctr::Status* writeFailure`, and `TInstall` keeps its own slot guarded by a mutex. `KeepWriteFailure` there stores a status only while the slot is empty, and `TakeWriteFailure` swaps it out. `RunWarningStep` clears the slot before the step and takes it afterwards, then formats `ErrorWritingWorkFiles` with the message.

In this file, `IsWriteFailure` should defer to a shared classification, `ctr::WriteFaultOf`, so the list of errors lives in one place and its meaning doesn't drift. A small local `KeepWriteFailure` records the first writing failure only: it does nothing if the pointer is null, if a failure is already stored, or if the error is not a write fault. A null pointer has to stay valid so callers that don't care can pass nothing. `CopyTree` passes the pointer down through its recursion. It records `create_directories` and `copy` failures against the target path, because the target is what couldn't be written. A failure that is not a write fault still makes the copy return false but is not recorded, so the step keeps its old return value.

Other places need the same treatment. `MoveInto` and the piece writers currently return bool and call `NoteWriteFailure` or `WriteFailed`; they should return `ctr::Status` too. For streams there is no error_code, so the system error has to be cleared before opening the stream and read right after it fails. `CloseChecked` must close the stream before the caller deletes the file, because Windows refuses to delete an open file. The `TInstall::CopyPatchFolder` wrapper passes its local status up to the shared slot. Every other caller of `CopyFolder` probably needs a look, in case the signature has no default for the new argument.

Tests should check that a copy into a read-only or full target returns false and yields a status naming `copy` or `create_directories` with the target path. With several failing files, the first one must be kept. A non-write error must leave the status untouched, and a null pointer must not crash. `RunWarningStep` should print the formatted message once and return false.